Several recent functions in the History code do not match the layout the project's formatter produces. This affects the Google inspection reader, the sitemap submission writer and the unmatched-sites writer. One of their declarations in the header also runs past the line limit. Because of this, running the formatter rewrites these lines, and the noise leaks into unrelated work and makes reviews harder to read. The wanted outcome is that the formatter leaves these files unchanged, with the code's behaviour exactly as it is today.

Today History::Inspections builds each GoogleInspection inside the emplace call with the designated initializer hung far to the right under the type name. KeepSitemapSubmissions breaks its WriteRows call right after the opening parenthesis. KeepUnmatchedSites spreads the lambda of its second WriteRows over several lines inside a ternary whose condition sits on the return line. None of that is wrong, but it is not what the formatter chooses. In the header, the KeepSitemapSubmissions declaration sits on one line that is too long. The Google channel code and the signing helpers probably have the same drift, from being written by hand before formatting.

The cause is only that the formatter was not run on these pieces. I'll take the formatter's output exactly as it comes, rather than adjusting the lines by hand into something that merely looks tidier. A hand layout would be rewritten again on the next run, and that is the churn I want to end. So in Inspections the whole initializer moves to the line after the address argument. In KeepSitemapSubmissions the SQL string stays on the WriteRows line and the rest aligns under it. In KeepUnmatchedSites the ternary breaks before the question mark, and the lambda that binds the site collapses onto one line. The header declaration wraps its parameter onto a second line.

Nothing here may change what runs. The designated initializers keep the same fields in the same order with the same column indices, 1 through 6. The SQL statements are untouched, and the ternary still returns the failure text when the insert fails and the delete's result otherwise. I need to make sure I reorder no members, which designated initializers would reject anyway, and drop no argument while rewrapping.

No new behavioural test is called for. The existing history tests for inspections, sitemap submissions and unmatched sites should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them exactly as they are.